Finding duplicates hashes every file whose prefix matches another one in full, one by one. When a handful of same-size files share a prefix and are actually copies, each copy is read and hashed separately, and a set of files that differ somewhere past the prefix is still read to the end before we learn they differ. I want a way to read two same-size files side by side and stop at the first differing byte, optionally producing the first file's digest on the way. It must still notice files that changed or vanished since the walk and honour cancellation promptly.

Today the digester has one entry point, `digest`, which opens a file, checks it against the expected identity and optionally a change stamp from an earlier read, and hashes up to a limit while asking for cancellation every 64 KiB. The duplicate search uses it twice per candidate: once for the prefix and once for the whole file. So two identical files cost two full hashes, and two files that differ early after the prefix still cost two full reads. I am adding a side-by-side comparison so the search can sort a small set of equal-prefix files by reading them against a representative and hash each equal set only once.

The comparison needs a second buffer, which I make lazily in `m_otherBuffer` so digest-only use never allocates it. If the logical sizes differ I answer "different" at once. Otherwise I open both files read-only with no following of links, non-blocking and close-on-exec, fstat them, and check the identity still matches. If the caller passes a `sameAs` stamp from the prefix read, the stamp must also agree. That is the same guard `digest` applies, so a file swapped between prefix and full read is reported as failed instead of being paired wrongly. To make opening fit a helper that assigns into an existing `FileDescriptor`, the class needs a move assignment that closes any old descriptor and takes the other's. Hence `<utility>` for `std::exchange` and `<cstring>` for `memcmp`. For files larger than one read I hint sequential access, as a straight pass will follow.

The loop reads at most `readSize` bytes from each file, using a small `readExactly` helper that retries on EINTR and fails on a short read or error. A file that shrank under us then shows up as a failure rather than a silent partial compare. I compare the buffers in `cancelGranularity` pieces. At each piece I stop on the first mismatch, feed the first file's bytes to the hasher when `digestFirst` is set, and ask for cancellation. That keeps the 64 KiB promise the header states. Failures name which side failed, `firstFailed` or `secondFailed`, so the caller can drop just that file and keep comparing the other. After the last byte I fstat both descriptors again and require identity and stamp unchanged. Only then is the result "same", with the digest attached if asked for.

I considered hashing both files and comparing digests. That reads everything even when the files diverge early, and it hashes every copy. Reading side by side stops at the first difference and hashes one member. The cost is that a big set of mutually different files would need many pairwise passes. So the search side caps how many files it compares this way and hashes larger groups individually as before.

Other pieces change with this. The header gets `FileToRead`, `FileComparisonStatus` and `FileComparison`. The search gets a compare stage, and its queue of later reads now carries jobs rather than bare file indices. Its cancellation test expectation changes because copies are now compared, not each fully hashed.

A test should pin down several things. Multi-buffer files that are equal give "same" with the correct digest. No digest comes back when none is asked for. A difference in the very last byte is caught. A file rewritten after its identity was taken yields `secondFailed`, and a removed first file yields `firstFailed`. A canceller that always says yes yields `cancelled`.